The internet price import can clear stored prices before it fetches new ones. When a download then fails, the run is stopped, or the program crashes, securities can be left with no history at all. The wanted behaviour is that a security's prior prices disappear only once its new history is in place, or once it is known not to be listed. When many price files fail to write, for example on a full disk, the import should log each failure and tell the user once, not raise a "File Error" box for every file.

Today `UpdatePriceFile` reports every write problem through `pricefile::ReportWriteResult`, which puts up a "File Error" box. That happens both when it cannot open the held file for update and when `ReplaceFile` fails. For a single interactive update that is right. An import that rewrites thousands of files would show the box over and over. `MergeDownloadedPrices` also returns 1 for everything that goes wrong. So a caller cannot tell "this download does not splice onto the file, fetch the whole history" apart from "the records could not be written". Falling back to a full rewrite after a disk-full failure would just fail again, or do worse.

For `UpdatePriceFile` I add an optional `std::string* writeFailure`, defaulting to nullptr in the header so existing callers keep the box. A small `report` lambda routes every write result. With no out-string it calls `ReportWriteResult` as before. With one, it stores `pricefile::WriteResultText(result, path)` and returns 1 when that text is non-empty, else 0. This relies on `WriteResultText` yielding an empty string for `Done`. That is probably so, but I should confirm it, because otherwise success would come back as 1. Both the open failure and the replace failure go through the lambda, so the import sees one uniform text to log. I choose this over a separate quiet function because it keeps the single body and the single meaning of the return value. Only the box is swapped for text. The header comment needs to say this.

The import also needs to place a current bar onto a history it builds itself, so I pull the inline logic into `AddCurrentBar`. The rule stays the same. The bar is appended when the history is empty or the bar is newer. It replaces the last bar when the dates are equal. Otherwise it is dropped. The function returns true when it added the bar, and `kept` rises only then, exactly as before. An older current bar is still ignored. I declare it in the header with a comment on the ascending order it assumes.

In `MergeDownloadedPrices` the three write failures now return 2. These are the partial-append path after the `ftruncate` cut-back, the fdatasync or batch-add path, and the `ReplaceFile` path. All of them leave the file unchanged, as the existing comments and the truncation already aim for. The read and mismatch cases keep returning 1, so the import's existing fallback to a full download stays. The header comment gains the meaning of 2.

On the import side, which I change alongside, a failed write is counted rather than boxed. `Finish` fails the job once with `PendingPriceFiles::FailureText` over the combined count. Clearing of prior prices with `clearPrevious == 1` is deferred to the end and done only after a finished, complete run. Securities being cleared are fetched whole, not extended. I need to check every caller of `MergeDownloadedPrices` for code that compares against 1 or treats any non-zero as "fall back". Such code now has to treat 2 as a hard failure.

Tests should pin down several things. After a write failure a stored file stays byte for byte the same. A file-size limit that lets the download fit but not the price file should produce logged failures and one job failure, with no dialog. A stopped or failed run with clearing requested must keep the old history. A direct test of `AddCurrentBar` should cover the newer, same-date and older cases.